The FAT fuzz target is slower per input than it needs to be. For every input it runs a Deleted Data Recovery over the whole volume and then a Formatted Data Recovery over the same volume, extracting every file after each. Reading the volume twice roughly doubles the cost of an input and cuts fuzzing throughput. The deleted-data scan that finds nothing already goes on to the formatted scan, so the second pass adds little. Each input should run a single recovery mode, chosen from the input, and still reach both modes across the corpus.

Today the first byte only picks the geometry, via `data[0] % kGeometries.size()`. The rest is patched into a FAT12, FAT16 or FAT32 volume, and a helper `AnalyseAndExtract` then runs twice: once with `RecoveryMode::DeletedData` and once with `RecoveryMode::FormattedData`. Each call walks the full volume and extracts every file into the scratch folder. A deleted-data run that finds nothing moves on to the formatted scan anyway, so the second call mostly covers ground the first already covered. It doubles the work for little new coverage.

I'll let the first byte pick the mode as well. The quotient `data[0] / kGeometries.size()`, taken modulo 2, selects DeletedData when even and FormattedData when odd. With three geometries that gives Deleted for 0–2, Formatted for 3–5, and alternating from there. The type is still the byte modulo 3, so existing corpus entries keep their geometry. Their mode does change, but a corpus entry that used to run both modes now runs one, which I accept. I could add a second selector byte instead, but that would shift the volume bytes by one and invalidate the corpus layout. Reusing the spare bits of the first byte avoids that. With a single call left, the helper has no reason to exist, so I'll inline the analyse-then-extract into `LLVMFuzzerTestOneInput`. The header comment needs rewording to explain how the first byte maps to type and mode.

The shared `VolumeSession` disk is now reused across inputs and zeroed for each one, which goes with the same goal of making an input cheap. The input size check stays at `size < 1`. A useful test is to feed one byte value from each mode range and confirm the analysis runs with the expected mode. It should also confirm extraction happens exactly once per input.